When a channel that was open disappears under the program, nothing tells the user, and the link keeps treating it as open. A USB serial adapter gets unplugged, or a CAN interface or virtual bus goes down, and transactions just time out. The program should notice such a loss once, mark the channel closed so calls fail at once with the not-open code, and let the UI tell the user.

Today the receive thread's serial path calls SerialWaitInput, which only reports whether input is waiting. A hung-up line stays readable for ever and yields nothing. The open flags such as g_bRs232Open stay set, so every transaction waits out its timeout, and the device node is never released. I am turning the wait into a three-way result and closing the port on hang-up. A LoseChannel helper then clears the family's open flag with an exchange, so a loss is reported exactly once even if two paths race, logs a warning, and calls a registered handler. In the header I declare a ChannelLostHandler taking the comm type and a QString reason, plus LinkSetChannelLostHandler. Pages also keep asking "is this CAN of any kind", so I add IsCanType next to IsUsbCanType.

The handler runs on a link or bus thread, so the header has to tell callers to pass the news to the UI thread. Holding g_lostMutex both while calling the handler and while replacing it means that setting a new handler waits until no call of the old one is still running. A handler must therefore not set a new handler from inside its own call. An empty handler is the default. The CAN backend still needs a look to report interface-down through the same path. A test should open a pseudo-terminal, close its other end, and check that the handler fires exactly once with COMM_RS232, that the flag reads 0, and that later transactions get the not-open code.